When a CSV file is imported, any value that stands to the right of the last column heading is dropped without a word. A line such as "Pip,F,Red, White" under the headings Name, Sex, Colour imports Pip as Red, and " White" is lost without trace. The user should be told, in the closing message of the conversion, which lines had such values, with the line number, the animal's name and what was left out. Blank cells should not be reported. The rows themselves should still import with the values their headings read. The import screen should also say when animals it imports came from lines that were cut short.

Today the converter reads each row only as far as the headings go. That is the last named column, or the one before an empty heading. Anything beyond is discarded, and nothing reaches the prompt. The converted database is right for the columns it knows, but the user has no idea that data typed into extra cells, often by a stray comma inside a colour, never arrived. I want the conversion to gather those leftovers per line and report them in the same closing box that already lists refused animals. This keeps it to one box, with the refusals first and this report after them. I do not want a separate prompt, because a herd file with many such lines would become a string of dialogs.

The report needs some care. The line number should be the physical line where the record starts, so a quoted value that breaks across lines pushes the later numbers on. A row with "a\r\nb" must be shown as "a b" on one line, and a very long value must be cut short with "..." so the box stays readable. Empty cells and cells of only spaces are not worth mentioning. A row with no name is not listed either. The wording should follow the count: "One line … has" and "3 lines … have". The heading named in the message is the last one actually read. So when an empty heading stops the reading, it is Sex and not Colour.

The import form also needs to know which animals were affected. So the conversion should hand back the names of the cut rows, quotes as written, for example "Dot" with its quotes. The form can then add to its success text how many of the selected animals had values left out. It must forget that list when a plain data file is opened afterwards.

The test should pin down the exact message text, the list of names handed back, and that the tree table still holds each animal's Colour as read. It should also cover the empty-heading case together with a tab refusal, so that both reports share one box.